Several source and test files in the project do not match the output of the code formatter the project probably uses (likely clang-format). Running the formatter rewrites them: data-table rows, include order, line continuations in the test-main macro, and some long expressions and ternaries. That makes any format check fail and mixes unrelated whitespace churn into later changes. I want these files to be exactly what the formatter produces, with no change in behaviour, so the format check passes and future edits show only real changes.

The test data functions currently write each QTest::newRow on one line, chaining every column with <<. When a chain contains consecutive string-literal operands, the formatter puts each literal after the first on its own line, aligned under the first <<. Non-literal operands such as lower, none or true stay on the line of the literal before them. The test that picks the failing query index uses a nested ternary whose first ? sits one column off from the others. The formatter fixes that alignment. Elsewhere the include blocks list Qt headers before sqlite3.h, where the formatter's sorting wants sqlite3.h first. The WERANT_TEST_MAIN macro pads its trailing backslashes to a wider column than its longest line needs. Some long calls, regexes and ternaries in the query code are wrapped differently from the formatter's choice.

I could wrap the data tables in clang-format off and on markers to keep the compact one-row-per-line style, which does read better as a table. But that adds noise, and every new table would need the same markers. I would rather accept the formatter's output everywhere, so the check is mechanical and no one has to remember exceptions. The include reordering needs a little care. sqlite3.h is a plain C header, and moving it ahead of the Qt headers should not change what compiles, but I still want a build to confirm it.

Nothing here should change behaviour. The one thing to watch in the data rows is that each literal is still a separate << operand after the split. If two literals sat next to each other with no << between them, they would concatenate silently and shift the columns. The line breaks only move whitespace, so the rows keep the same column count and values. The existing data-driven tests, including the table-loading, counter and LIKE-matching cases, should pass unchanged, and a second formatter pass over these files should produce no further edits.